The window driver's record of what the user saw lists each message only by its text. So tests cannot tell an OK notice from a Yes/No question, and cannot tell which answer Enter gives. The record should show each message's buttons and the answer Enter gives, so tests can pin down how Tessik asks.

Today WindowDriver::seen() appends platform.messages straight onto the lines, so a message is just its text. The platform already keeps, alongside each message, the buttons it offered (messageButtons) and the answer it gave by default (messageDefaults). These are lost in the output. A test about closing with unsaved edits, or about the crash-recovery prompt, can only check that some text appeared. It cannot check that the user was asked Yes or No, or that Enter keeps the work. I want each message on its own line with a prefix. A YesNo question reads "Yes or No, Yes at Enter: " or "Yes or No, No at Enter: ", and anything else reads "OK: ".

I walk the messages by index and read both side lists with value(i). If a list is shorter than messages, that gives a default and not a crash. The default button value probably is not YesNo, so the message shows as "OK:". Folding the prefix into the message line, instead of adding a separate line, keeps one line per message, as the header comment of seen() promises. That comment needs updating to mention the buttons and the Enter answer. Existing expectations that quote message text do not need the prefix. The tests should add lines for the unsaved-close question, the crash prompt, and the OK notice when a save fails.